When the station cannot find the ID writer, the operator has no way to learn why. Typical causes are a missing CH340 driver, brltty grabbing the adapter, ModemManager probing the port, the user lacking permission to open it, or the USB library being absent. Today the console tool can only list ports. It should gain a `doctor` command that checks this station's set-up one item at a time and says what to fix. When a device is present, it should also do a live exchange that writes nothing and reports the page rate that exchange predicts. It exits 0 when nothing failed and 1 otherwise, and can report as JSON.

The parser knows four commands: write, verify, read and ports. Each one is a CLI11 subcommand whose fields land in GivenArguments and are then turned into CliOptions by TakeValues. Before any command that talks to the device starts, TakeValues calls CheckGivenPort, so a named port that is not a serial port ends the run with an error. Only ports skips that, because listing what a thing is, is its whole purpose. The new doctor command is in the same position. A bad port is one of the things it must report, so it needs to reach its own port check rather than be stopped at parse time. I will widen that exemption to a "looks only" condition covering both ports and doctor.

Doctor joins kCommands, so the shared device options (--port, --simulator and the rest) attach to it through DeviceOptionItems. It also takes --wait. The default wait stays 30 for the other commands. Doctor gets its own shorter default, kDoctorWaitSeconds, which is 10 and lives in the header with the reasoning behind it: a plugged-in device links within a few seconds. I apply that default only when the user gave no --wait. An explicit value still goes through the same Seconds parsing and the kLongestWaitSeconds bound as the other commands.

Doctor needs a --json flag. I add it on the doctor subcommand and bind it to the same given.json field the other commands use. That keeps options.json as the single switch and leaves RunDoctor to choose its output form. I will also add a --system-root option so the system checks can read a laid-out folder instead of /. That is for tests and examples, so I keep it out of the help items and only copy it into options.systemRoot. Main then builds SystemSetupChecks from that root. Main should dispatch doctor early, next to version, before the log or any device set-up. The switch at the bottom needs a kDoctor case that does nothing, so it stays exhaustive.

As with ports, doctor takes no positional words. I register a "nothing" option so stray words are caught and rejected with "doctor takes no argument", rather than failing with a generic parser message.

The help and usage texts have to describe all of this. There is a synopsis line for doctor, plus a kDoctor item whose manual text explains the marks (tick, cross, dash). It also explains that the live round trip reads one page back a few times and never sends the open-job command or a write, and that the exit status is 0 or 1. A kDoctorJson item documents the JSON fields. kWait's text and its command list gain doctor and its default of 10. The exit-code paragraph in UsageText gains the doctor meanings for 0 and 1. Elsewhere, the no-device message now points the operator to the check, through the window's menu or the doctor command.

Tests should pin down several things. Doctor parses with and without a device. A non-serial --port does not fail at parse time for doctor but still fails for write. The wait defaults to 10 for doctor and stays 30 for the other commands, and an explicit --wait overrides it. --json sets options.json, --system-root reaches options.systemRoot, and an extra word is refused. Help output should list doctor and its JSON item. Separately, the round-trip prediction should be checked against the line rate on a simulated pty.